Today a new position sample is only checked for plausibility, holding and extrapolation. Samples that point backwards from the landing track still get through, and an aircraft that creeps off its stand or is pushed back is not handled. Bad or stale samples then distort landing and stand departure. The sample tests should cover these cases too, and they must be able to adjust the sample and the aircraft.

The header declares lf_checkSample and checkExtendingSituations, and its comment presents it as plausibility, holding and extrapolation. The holding and extrapolation part now belongs to the stream module, which gains lf_extrapolate and gf_resetTimers. So this header becomes the home of the situation tests: creep away from a stand, pushback and landing. I expose checkNewPosDuringLanding, which drops samples pointing backwards from the landing track, and lf_parkedSample, which handles a parked aircraft starting to leave its stand. Both take the aircraft and the sample by non-const reference, because they may change either one. The header comment says so.

The parking side is still a stub. The new lf_arriveAtStand only saves previousPhase and sets flightPhase to parked where the aircraft stands. Pushback and creep decisions that depend on real stand geometry therefore probably need another look once the stand search exists. Tests should pin two things. A landing sample behind the track returns false. A parked aircraft's first sample off the stand moves it out of parked.